Some UI tests still compare against literal user-facing strings, such as a Russian tooltip text or the empty-history message, even though those texts live in the shared texts table. When wording in that table changes, these tests break even though behaviour is unchanged, and the copies in the tests slowly drift from the real strings. The tests should check strings through the same localized lookup the UI uses. Small aggregate test cases should also spell out their field names, so each case reads clearly.

The history-list test already checks the copy button's hover text with localized(texts::HISTORY_COPY_HOVER). The clear button's hover text, however, is compared against a hard-coded Russian sentence. After clearing, the empty-list message is also found by its literal Russian wording. These are the two spots where a wording edit in the texts table would cause a false failure. I'll route both through localized(...) with texts::HISTORY_CLEAR_HOVER and texts::HISTORY_EMPTY. The language is switched to Russian before these checks, so localized resolves to the same strings the list draws. The test keeps its intent: every text of the list changes language from the next drawing onward.

I keep the literal checks for short labels like "Очистить", "Копировать" and the section caption. Those lines spot-check that the switch really happened. If every check went through localized, the test could no longer catch a string that stays English after the switch. Only the long sentences that are owned by the texts table move.

The HeightCase loop in history_max_height's test uses positional braces, which makes it easy to confuse view_bottom with expected. I'll switch to designated initializers. The values stay as they are, including the clamping cases below 24 and above 160 and the negative view_bottom. The same cleanup, both the localized lookups and the designated initializers, is happening in the page, title-bar and settings tests, so this file should follow suit. No behaviour changes, so existing expectations are the pin.